The window has no way to reach the uniformity page. Its gain and offset sliders and their value labels, the enable checkboxes, the reset and update buttons, the auto-repeat checkboxes, the position scroll bars for the A and B halves, and the page's bitmap buttons and tab sheet cannot be bound to the session, so uniformity cannot be adjusted from the UI. Those controls need to be bound the same way as the rest of the form. The progress bar that shows map transfers should also get a name that is not tied to maps alone.

This file holds an X-macro list of every control the form exposes. Each entry pairs a Qt type with an object name, and the struct with the `c.Name` members is probably generated from that list and looked up by name. Right now the list has nothing for the uniformity page. The session is about to own a `picture::Uniformity` built from link, state, guard and grid, and the binding code needs typed handles for that page's widgets: gain and offset sliders with their STUn* labels, the enable checkbox, reset, update, auto-repeat, and the UCXPos scroll bar with its label, once for A and once for B. It also needs BitBtn21 through BitBtn28 as TBitBtnEZ and TabSheet10 as a plain QWidget. I am adding them as a block next to the other picture-page entries, before the four-corner points, to keep the list grouped by page. The names follow the form's existing naming, so they have to match the objectNames the builder assigns exactly, or the lookup fails.

I am also renaming MapProgress to TransferProgress. The bar is a generic transfer indicator, and uniformity updates will likely report progress through it too. A second bar would crowd the right column's thin strip. The rename touches the Place call in BuildRightColumn, the lambda capture in BindMapTransfer, and the window test that checks the bar is visible during a transfer and hidden once it is idle. Any other reference to the old name, including style sheets, still needs a search.

Tests should pin down two things. Every new name must resolve to a widget of the declared type, and the renamed bar must still appear while a map transfer runs and hide when sending finishes. The edge case is a name mismatch between builder and list, which should surface as a failed lookup rather than a silent null.